The test sources are laid out inconsistently with the agreed formatting style. Function and test bodies open their brace on a new line instead of on the same line. Long lines run past the column limit. Some trailing comments are padded into hand-aligned columns, and includes are out of sorted order in places. The request is to bring these tests, including the text-contains tests, into line with the project's formatter settings, without changing any test behaviour. That way automatic formatting leaves them untouched and reviews show only real changes.

The text-contains tests currently put the opening brace of each TEST on its own line. The trailing comments in the case table for FindsPartsByTheCachesRule are padded with runs of spaces so they line up in a column. The range-for in FoldingAgreesWithTheComparison holds three std::pair literals on one long line. The formatter style the project wants attaches braces to the declaration, uses a single space before trailing comments, and wraps lines that exceed the column limit. So each of these spots needs adjusting.

I'll apply the formatter rather than hand-edit. The same style is probably being applied across the other test files at the same time. In those files, SetUp, helper methods and TEST_P bodies get attached braces, long SQL literals and expectation lines wrap, a wide field table is rewrapped two entries per row, and two includes are moved into sorted order. Keeping everything mechanical avoids any chance of altering test data. Non-ASCII literals such as "Ärger:1", "STRAẞE" and "Σίσυφος" must pass through byte-for-byte, since the tests depend on exact case folding of those characters. The comment text itself, for example the note that accents still count as they do in the caches, stays the same.

There is no behavioural change to test. The check is that the suite builds and every case still passes with the same table contents and expectations. Re-running the formatter should then leave these files unchanged.